Calibration entries and their due-date reminders are now written through the project's database writer, so the code that decides which reminders to send runs outside any write transaction. Today it can only ask, one entry and one threshold at a time, on a handle it already holds. It needs to read every reminder already sent in one go, straight from the project's database file and read-only. Signed calibration entries also need checking during record verification: a signed entry that was later edited or deleted must be reported in a plain sentence, not silently accepted.

At present the calibration table answers reminder questions through `reminderSent`. It takes an open handle, an entry id and a `daysBefore`, and sets a flag from a `select 1 ... where calibrationId = ? and daysBefore = ?`. If the `calibration_reminder` table is missing, it reports "not sent" and returns true. `noteReminder` records a reminder inside the caller's write transaction. `signedRecord` lists the fields a signature covers, but nothing here compares those fields against the row as it stands later.

The need comes from the writer. Calibration entries and reminders become writer jobs: an "entry" job with fifteen values, optionally followed by the signature's values, and a "reminder" job that calls `noteReminder`. The reminder pass therefore no longer holds the write handle and cannot ask its questions in the middle of a transaction. Asking once per entry per threshold would also mean opening a connection, or at least running a query, for every combination. It is simpler and cheaper to load the whole set of (entry id, days before) pairs once and test membership in memory.

So I am replacing `reminderSent` with `reminders`, which steps through `select calibrationId, daysBefore from calibration_reminder` and appends each row as a `Reminder`, a `QPair<qint64, int>`. It still returns an empty list and true when the table does not exist yet. On top of it sits `readReminders`, which takes the database path and returns an empty list when the file does not exist. Otherwise it opens the file with `openReadOnly` and a 2000 ms timeout and hands the handle to `reminders`. If the open fails, it reports the connection's error text. `noteReminder` keeps its signature. Only its comment moves next to the new declarations, saying it runs inside the caller's write transaction. Any caller of `reminderSent` probably needs rewriting to take the list, and that still needs a look.

For verification I am adding `signedRecordProblem`, which returns an empty string when the row still holds what was signed and a sentence otherwise. It rejects a record whose kind is not `recordKind()` and an id that does not parse as a number. It then reads the register through `all`, keeping the skipped count. If the id is absent, the wording depends on whether some rows were skipped as invalid: in that case the entry may still be present but unreadable, for example a row whose uncertainty is null and so fails `rowAt`. Next it rebuilds `signedRecord` from the current row. Each signed field must still exist and carry the same value. Finally the field counts must match, which catches extra fields the signature never covered.

Edge cases: a database file that does not exist yet, a table that does not exist yet, a step error partway through the reminder loop (it falls through to `failed`), and duplicate field names. The count comparison assumes the field lists have no duplicates. Reading the whole register for each signed record is probably acceptable at calibration-register sizes. The `rowAt` expression also gets re-wrapped, with no change in behaviour.

Tests should pin down several things. A signed calibration entered through the commands should pass verification. Editing one signed column should yield the "changed after it was signed" sentence. Deleting the row should yield "no longer in the register". The reminder list should come back empty with neither file nor table, and noting the same reminder twice should leave a single pair.